When the part tree or the user tree is moved with QELPART or QELUSER, the existence check on a file can disagree with the type and size checks on the same path. The program menu and the run then decide from the wrong tree. A program in the moved part tree may go unseen, or a stale copy left in the install tree's own part folder may be taken as the part's program. All three checks should see the same file, whether or not QEL_Win_Install_Drive is set, and should never fall back to a copy in the other tree.

The type and size queries already resolve a path such as /u/qel/part/P1/program/llf to where QELPART or QELUSER puts it. A path with a drive prefix is resolved only when its drive is the one QEL_Win_Install_Drive names. FileExists probably does not go through that same translation, or not in every case. The symptom in the menus fits that. With QELPART set and no drive named, a learn over an existing program in the moved tree does not ask first. An append does not find its program either. Meanwhile a program left only at the install tree's own part folder is still treated as present. I still need to confirm exactly where FileExists goes its own way.

The fix I want is for FileExists to use the same translation as FileType and FileSize, so the three cannot drift apart again. The other option is to make existence look in both trees and accept either. I reject it because it would take the install-tree copy for the part's program. That is exactly the L99 case the run must report. Existence has to answer for one file only: the one the translation picks.

A table test should pin this across every combination. It covers both trees in place, the part tree moved, the user tree moved, and both moved, with the drive unset, C:, D: or empty for the moved part tree, unset or C: with both in place or the user tree moved, and unset with both moved. Paths with a C: prefix are also translated only when the named drive is C:. Without the variable, or with D:, they stay in the install tree, and that must hold for all three queries. In each row I write the real file with five bytes and a three-byte decoy in the other tree. The three queries must then report existence 1, type 2 and size 5, so the size shows which file was seen. After removing the real file they must all drop to 0 even though the decoy remains. An empty drive string must behave like no drive for plain paths.

Beyond the path tests, the callers need coverage through the run and the program menu, with QELPART pointing at a sandbox tree and no drive named. In the run test, a program in the moved tree is sent. A program only in the install tree gives L99 and nothing is sent. In the menu test, a learn over a present program asks first, with nothing queued while the question is up, and an append runs. A learn without a program in the moved tree goes straight to the password, and an append fails with L99. The buffer and stat folders must also appear under the moved part folder.